The hole check no longer measures a hole's shear with the net static moment. It now uses the depth of the chords beside the hole, so the field the report used for that is gone. The "Ослабленные сечения" table in the checks part of the report still prints a column "S, см³" and builds on that old model, and the file that assembles the ordinary strength checks is where that table lives today. The weakened-section report should leave that file and be rebuilt around what the hole check now produces. The rest of the check sections should stay as they are.

Right now this checks file does two jobs. It builds the ordinary check sections: moments, deflection blocks, the summary table with its bearing summary. It also builds WeakenedSectionsSection, a table of every hole. Each row comes from the helper HoleRow. It prints the span, diameter, the x and y offsets in metres, NetModulus, NetInertia, NetStaticMoment, the moment and shear capacities, the checked moment and shear, and a verdict from HoleVerdict. After the table come the arrangement lines and two fixed paragraphs. One cites the net-area clause with the 50 cm² requirement and the 0,5 and 0,67 ratios. The other explains that deflection and stability were not checked with the holes. The file pulls in the hole-check header only for these two functions.

The reason to act is on the hole-check side. The shear capacity is now 10·3·b·ShearDepth/1,5, not the old I·b/S expression. The tests now pin ShearDepth, for example 30 cm for the mid-height hole, 22,5 for the lower one and 37 for a face-centred hole. So NetStaticMoment is no longer something the check provides. HoleRow's "S" cell has nothing honest to show, and the header row's "S, см³" column describes a quantity that no longer drives the verdict. I could rename the column and print the depth in place here. But the weakened-section report is a self-contained block with its own wording, header and explanatory text, and it is about to change shape. It no longer belongs among the generic check sections. The fire work arriving alongside also adds new report content, which makes this file's scope a real concern.

So I take WeakenedSectionsSection and its helper HoleRow out of this file whole, together with the hole-check include that only they needed. I leave MomentCheckSection, DeflectionBlock, SummaryTableSection and BearingSummaryTable alone. The ReportArrangements include stays, since other code in this file may still use it, though I should confirm that. The anonymous namespace keeps its remaining helpers, and the closing brace after DeflectionBlock stays where it is.

Other code has to follow. The declaration of WeakenedSectionsSection in the section header probably has to move or go. Whatever assembles the full report must still emit the weakened-section part, now from its new home. I need to look at every caller so the part is neither lost nor printed twice. The early return when input.Beam.HoleCount <= 0 and the per-span hole numbering are behaviour worth keeping wherever the section ends up. So are the special rows: a hole outside the section, and one failing the net-area clause, which take the place of the numeric cells with a colspan="8" message. The column count and that colspan must stay consistent once the S column becomes a depth column.

The edge cases I care about are mostly carried by the hole check. Outside holes and too-weak holes have no net properties, so their rows must keep the message text and not print zeros. Face-centred holes leave a single strip, and that strip's depth is the whole remaining height. Reusing WordingOf(input.Calc.Norms) for the clause name keeps the text right under each set of norms.

For tests, I want the report with no holes to contain no weakened-section heading. With holes, it should contain the heading once, list the holes numbered across spans, and render the outside and too-weak messages. The remaining check sections should produce the same output as before. Building this file without the hole-check header also confirms that nothing else here depended on it.